Several quick-battle and campaign saves do not come back as the game left them. A quick battle saved and loaded forgets its players: their names, portraits, colours, handicaps, kills, score, deaths and lives, and when a fallen wizard was due to return. A battle saved soon after a creature died while an effect's flash still played on it may fail to load, or may load and then play differently. A battle saved in the frame a speech ended loads paused and never goes on. All three should load and play on as if never saved. Older saves must still load.

The battle block ends with the spell-43 counter. The test helper TailRow finds that counter at four bytes from the end of the block, row 28 before it, and so on backwards. Nothing after the counter carries the quick battle's players or their wizards' returns. A loaded quick battle therefore runs with whatever player slots the process already had. A block read by a fresh run from the main menu has lost its results table and its return schedule. I will append a new row 30 for the players after the counter, of a fixed size kPlayersRowBytes, so TailRow places the counter just before it. A block that ends before the row is one written by an earlier build. It loads with the slots untouched, just as a block without the counter loads the counter as zero. The older-block test for the counter has to cut both rows now.

Wizard returns are frame numbers, and the frame number of a loaded battle differs from the frame number at save time. So I save the remaining delay, not the absolute frame. At frame 300 with a return at 340, a load at frame 10 should give 50. A battle loaded from the main menu starts again at frame 0, so the delay of 40 must also be kept for that case and applied on its first frame. kNoWizardReturn marks an empty slot. The broken-block table gains two refusals: a portrait of 12 in a slot, and a return below -1. Either must leave the running battle as it was. The fixture's restore also resets the player slots, so one test's players do not leak into the next.

The animation timings row is the second problem. ForEachBattlePlayer visits all seven players of every creature in use, and LoadTimings requires SetTiming to accept each one. When a creature dies, its attached flash is released. The creature's block then no longer carries it, yet its timing words are still written. Earlier builds wrote that flash as still playing. On load, SetTiming may refuse it, and the whole block fails, or it may restart a flash the dead creature no longer has. The visitor needs to know which players the block carries: the body and overlay always, the attachments by their inUse flag, and the second attachment only in flight. A player the block does not carry still has its words read, so the row stays aligned. It takes them only when they say it is stopped and they fit; otherwise it is stopped. Dropping the words would break every existing save, and refusing would keep those games unloadable.

The test kills a red creature at frame 11 while PlayEffectReaction's flash plays. In one case it saves as this build leaves it. In the other it first puts the flash's player back, as an earlier build would have saved it. Either way the loaded battle must have no playing flash and must match, frame by frame, the run that was never saved. That test needs the real creature effect answers installed and removed afterwards.

The speech case is a battle saved in the frame the second speech ended. The camera is back, but the command that lifts the pause still waits for a later frame, and after loading nothing issues it again. I will check that the loaded battle has paused at 0, and that the game tick advances by more than five over ten frames. The reload comes first, and then the speech runs until it is no longer active.

Beyond the save code, the loader and the quick battle end screen probably need a look, so that loaded players reach the results screen. A fresh-run end-to-end test of a late quick-battle save backs this up.